The source files no longer follow one consistent layout. Include blocks are out of alphabetical order, with the irsig header trailing the others. Long printf calls are wrapped at different widths, and trailing comments sit at uneven columns. Bring every file to a single formatting style so that future changes produce only meaningful differences.

In this latency benchmark the includes list sim/board headers before core/irsig/Signals.h, which breaks alphabetical order. The printf in print() also breaks its arguments earlier than the wider column limit the rest of the code assumes. The same drift appears elsewhere: unsorted includes in the sim and test headers, misaligned trailing comments on member fields, and one-line function bodies packed with several statements. I mean to apply the project's formatter settings uniformly rather than hand-fixing files, since hand edits would drift again.

Nothing here changes behaviour. Sorting includes within a block is harmless only if no header relies on an earlier one for its declarations, so after reordering, Signals.h moving first should still need a look to confirm everything still builds. The check is simply that everything compiles and the existing tests and benchmarks behave as before. The printed text and format strings must stay byte-identical, because the figures are read from that output.